The stream iterator's readers now look at a transport's bytes in place when the transport offers them in one block, and otherwise copy them into the window. The test stream used by the iterator and search tests only supports the copying path, so the in-place path goes untested. Tests need a memory stream that offers its bytes in place by default and can be told not to, so both reader paths are exercised.

Today MemoryStream is only an IJOXStreamTransport: a byte vector with a position, a read-only switch and a base. Now that JOXStreamIterator looks for IJOXContiguousBytes through dynamic_cast when it is constructed, and ReadBuffer points into the transport's memory when it finds a non-null, suitably aligned block, a MemoryStream can only ever drive the copy branch. I make it also derive from IJOXContiguousBytes and implement ContiguousBytes over m_bytes. I don't write a separate in-place test stream. Keeping one class with a switch, m_bInPlace defaulting to true, lets existing tests run the new path unchanged and lets loops flip it to cover the old one. When the switch is off I still report the size but return null, which the interface defines as "cannot be read now". The reader then falls back to seek and read.

Since a vector's data pointer comes from the allocator, it should normally be aligned enough for wchar_t windows too. Tests should check that a narrow window's m_pCursor lands exactly at the stream's bytes plus the window start only when in place. They should also check that window starts, counts and the last short window agree either way, wide streams included, and that search results agree with a plain matcher in both modes.